The range sheet used for comparing, downloading and uploading registers tracks which command opened it through controller state. That state outlives the sheet and puts the pending action far from the command that asked for it. Each command should say directly what happens once a range is confirmed, and cancelling should still do nothing.

Right now compareWithDevice, _showDownloadRangeSheet and uploadRegisters all go through _openRangeSheet. It stores a RangeStartOperation member-function pointer in _rangeSheetContext and then calls _rangeSheet->ask. A single connection to RangeSheet::rangeChosen, made in _createSheets, dispatches through whatever pointer was stored last. This works, but it is indirect. It also needs a type alias, a member and a helper in AppController, and the context stays stored after the sheet closes. I'd rather have RangeSheet::ask take a std::function callback with an empty default. The sheet keeps that callback and runs it in the same deferred singleShot that already emits rangeChosen after the sheet has fully closed. Capturing the callback by value there means a later ask cannot swap it before it fires.

Each call site then passes a lambda that calls _compareRegisters, _downloadRegisters or _uploadRegisters. Once that's done, _openRangeSheet, RangeStartOperation, _rangeSheetContext and the connect in _createSheets can all go. rangeChosen is still emitted, so anything else listening to it probably still needs a look. This file needs the RangeSheet header included. Tests should check that confirming runs the right transfer for each of the three commands. They should also check that cancelling runs nothing, and that the callback fires only after the sheet closes.